The command-line tool's own code mixes naming conventions. The exit statuses use a k prefix (kOk, kFailed, kUsage), the command descriptor and its registrar are plain-named types with lowercase fields, and the usage exception is called UsageError. The rest of the project names types with a T prefix, exceptions with an E prefix, and fields and enumerators in capitalised form. The tool should follow the project's conventions so it reads like the surrounding code. The process exit codes stay 0, 1 and 2, and nothing users see changes.

Today every subcommand file returns kOk, kFailed or kUsage from the ExitCode enum and registers itself through a CommandRegistrar that wraps a Command struct. That struct has the fields group, name, usage, run and example. In this store file, StoreList walks the folder headers with a loop typed as StoredLetter, while the message type beside it is already TMxMessage and the lock and row types elsewhere are TFolderLock and TStationRow. Nothing is broken. The cost is inconsistency: the house style puts a T on types, and that style has not reached the tool's shared header.

I plan a mechanical rename with no behaviour change. The enum becomes TExitCode with enumerators Ok, Failed and Usage, and the values stay 0, 1 and 2. Command becomes TCommand with capitalised fields, and the registrar becomes TCommandRegistrar. I could keep aliases under the old names to ease the move, but that would leave two spellings alive indefinitely. The tool is small, so I will update every caller at once. In this file that covers every return in StoreList and Compose, the two registrar objects, and the loop variable type in StoreList, which needs to read TStoredLetter. That last edit assumes the stored-letter type is declared under that T name, so I need to confirm its declaration matches. The same sweep reaches the stations, server and settings commands. The settings command's UsageError becomes EUsageError, and the JSON writer the stations command uses becomes TJsonWriter.

One hazard is that an unscoped enumerator named Usage now shares the namespace with a struct field named Usage. A member does not clash with a namespace-scope name, so this compiles. Still, I will check for a local variable or parameter called usage or Usage that could shadow the enumerator, and for any other unscoped Ok or Failed in tzn::tool. The code that reads the fields, probably in the dispatcher and the help printer, also has to switch to the new capitalised field names. Registrars are positional aggregate initialisers, so they only need reindenting.

For testing, the exit status of each subcommand has to stay pinned to the same numbers. A bad argument to store list or compose must still exit 2. A missing attachment must still exit 1, and a successful call must exit 0. The help text must still list every registered command with the same usage and example lines.